`narrow_result` is the step that turns a binary64 working result into the requested result type. In the common case, where the value is simply in range, it still computes an absolute value and makes two floating-point comparisons. Because every family entry calls it, this cost lands on the hot path of every math call. I want a cheaper in-range test with exactly the same outcome. Normal finite magnitudes of R convert directly. Zeros, subnormals, infinities and NaNs still fall through to the existing error checks. Results and error reporting must not change.

Today `narrow_result` takes `std::fabs(r)` and returns `static_cast<R>(r)` when that magnitude is at least `tools::smallest_normal<R>()` and at most `tools::max_value<R>()`, both cast to W. A NaN fails both comparisons, and zeros and infinities fail one of them, so they all reach the overflow and underflow checks further down. The logic is correct. It is just two floating comparisons on the one path that nearly every call takes.

Non-negative binary64 values sort the same way as their bit patterns. So I can clear the sign bit and do one unsigned range check against the patterns of the two bounds. Subtracting `lo` from both sides turns "lo ≤ bits ≤ hi" into a single `<=`, because anything below `lo` wraps around to a huge value. I derive the bounds from `std::numeric_limits<R>` rather than from the `tools` helpers, so they are compile-time constants.

The lower bound is a biased exponent of `min_exponent - 1 + 1023` with a zero significand, which is R's smallest normal. The upper bound is a biased exponent of `max_exponent - 1 + 1023` with the top `digits - 1` fraction bits set, which is R's largest finite value. `memcpy` reads the pattern without aliasing trouble.

This relies on W being binary64, so I add a `static_assert` that W is `double`. Any caller that instantiates with another working type now fails to compile, and I still need to check them. The shift `fraction_bits + 1 - digits` also assumes R has no more than 53 digits. The callers probably only use float and double, but that needs a look as well.

Each edge case lands where it should. Positive and negative zero fall below `lo` and wrap. Subnormals of R fall below `lo`. Infinity's pattern sits above `hi`, and every NaN pattern sits above infinity's, so all of them fail the test and take the same fallback as before. The only checks needed below are unchanged.

Tests should cover both float and double as R. For each, the test should hit the smallest normal and its next value down, the maximum and its next value up, and both zeros. Both infinities, quiet NaNs of either sign, and negative in-range values belong in it too. Each case should confirm that the returned value and the error handling match the old comparisons exactly.